Shared colours such as the orange highlight and the dark grey caption text are defined ad hoc in several places: CaptionLines helpers, RowParts helpers, local constants and hex lookups in view controllers. Matching shades drift apart and are hard to change together. They should come from one named place.

Right now CaptionLines owns two static helpers. orange() returns rgba(1.0, 0.5, 0.0), and darkGrey() returns rgba(1/3, 1/3, 1/3). CaptionLines::add uses darkGrey() for its caption label. Other screens reach into CaptionLines::orange() and darkGrey() just to get colours, which has nothing to do with caption lines. Still others keep their own copies, like kDarkGray as (85,85,85) or a hex "F18A39" lookup. So the same idea gets spelled several ways. I'd rather have one style namespace than promote CaptionLines or RowParts into colour owners, since neither is a natural home for palette values.

So I'm removing orange() and darkGrey() from this file and having add call Style::darkGrey() from StyleNames.h. The platform Color include then goes away here. The header declarations must go too. Every caller of CaptionLines::orange/darkGrey needs moving to Style. KTHistoryOrderViewController is one such caller, and a project-wide search should confirm there are no others. Whatever Style::darkGrey() resolves to should match the old one-third grey so caption rendering is unchanged. A test or visual check should pin that value.